The account-related actions (user info, account info, default account, revoke account access, set account value, delete account, set access level) pass validation but never reach the server. Each should send its API request. Account info given a link should take the account handle from the part after "/account/" and fail with a wrong-parameters error when that part is missing or empty. Until this is fixed, these account operations can be queued but never do anything.

Today these seven action classes override only `validate`, and `AccountInfoAction` also overrides `needsSession`, which treats a request as needing a session unless it has a link or a nonzero account handle. None of them overrides `process`, so whatever the `TypedAction` base does is probably not enough to build and queue the matching request. I'll give each class a `process` override next to `validate` in the header. Each one calls `notifyProcessed` and then `manager_->enqueueApiRequest` with its own request type. That means bringing in the account request headers where the bodies live. Set-account-value and delete-account both use `SetAccountValueRequest`. I considered a separate delete request, but the two differ only in the number stored on the record: `kCrypto` for one and `kDeleteAccount` for the other. So I set that number before enqueuing and keep one request class.

Account info is the only action with real logic. When a link is set, I find "/account/" in the link string and store everything after it with `setAccountHandleText`. I end with `WRONG_PARAMETERS` if the marker is absent, if the link is shorter than the marker, or if nothing follows it. Without a link, the record's existing handle is used as is. Tests should cover a valid link, a link with no marker, a link ending exactly at "/account/", and the no-link path. They should also check that delete and set-value store different numbers and that each action enqueues exactly one request.